The programme's fallible operations each report failure differently. ResultsLog's open, append and close return a bare QString that is empty on success. ComputerLog's outcome carries a failure string field. LogReader::read returns a bool and fills an error out-parameter. MainWindow::endSession returns a string. Callers have to remember which convention applies where, and the bool-plus-out-parameter form invites ignoring the message. I want one consistent result shape for these operations, with the same error texts as today (for example "File access denied" when another copy holds the log). The tests should check the message, not just a bool.

Today ResultsLog::open, append and close hand back a QString, and the log-flow tests compare it straight against QString() or QStringLiteral("File access denied"). The quit-record test checks that, after the window closes, a fresh ResultsLog on the same path opens with no message, so the lock was released. The no-to-quit test checks that another ResultsLog still gets "File access denied" because the first copy keeps its lock. The failing-log test drives a second copy through open, append and close and expects each to succeed. All of these lean on the empty-string-means-success convention.

The problem is that this convention is only one of several. ComputerLog's Outcome has a failure field. LogReader::read returns bool with an error out-parameter, which callers check via QVERIFY, losing the message. So every call site needs to know its own idiom. I'm moving these operations to a single returned result type that exposes the error text. Success reads as an empty error, so existing expectations carry over unchanged.

I'm comparing the result's error text in QCOMPARE rather than adding a boolean check. A QVERIFY on an ok-flag would hide why a step failed. Comparing the text to an empty string prints the actual message when something breaks, and it still lets the "File access denied" case assert the exact wording. The message strings themselves must stay as they are.

Beyond this file, every caller must follow: the ComputerLog tests switch from outcome.failure to the outcome's result, along with their appendFacts and close calls. The report reading, figures and fuzz tests and the shared ReadFiles helper drop their local error variables. The quitting test reads endSession's result. Production callers of these functions probably need the same treatment, and I still need to check them. The tests should keep pinning down that closing releases the lock and that a held lock yields exactly "File access denied". They should also confirm that a second copy's open and append succeed while the program's own log fails, in both the SecondCopy and SecondCopyQuits cases, and that its close succeeds in the SecondCopyQuits case.